Every CLI subcommand, pdf-place-seals included, repeats the same boilerplate. Each one registers a help option, parses the arguments under a program name, turns parse errors into usage errors and prints help. The watermark commands also duplicate the position and one-of validation. This should live in one place so the commands behave the same and stop drifting apart.

In pdfPlaceSeals I currently call parser.addHelpOption() after defining the options and add the "pdf" positional. Then I call parser.parse with "pdf-place-seals" prepended to the arguments and throw UsageError(parser.errorText()) on failure. If "help" is set, I print parser.helpText() and return Success. The same block, differing only in the prepended name and, in parseWordArguments, in returning std::nullopt, sits in pdf-to-images, image-watermark, the PDF watermark command and parseWordArguments. The watermark commands also each keep their own oneOf and kPositions. I want one shared helper, parseCommandLine(parser, name, arguments), in a common CLI arguments header. It adds help, parses, throws on errors and returns false when it has printed help. Each command then returns Success, and parseWordArguments std::nullopt, when it gets false.

I keep the positional registration before the call, so help still lists FILE.pdf. The helper must add the help option itself, since every call site stops doing so. Tests should check that --help prints usage and returns Success, and that an unknown option still raises a UsageError carrying Qt's error text.